Two problems with the emulator's main window. First, the status bar places its text and icon panels on the right as permanent items, when they should sit from the left like ordinary status-bar sections. Second, going full screen with no window manager running leaves the window at its old size rather than covering the monitor.

In FormCreate the status text (fixed at 300 wide) and the StatusIconPanel are added with addPermanentWidget. QStatusBar right-aligns those and keeps them for permanent indicators, so the layout starts from the wrong side. Switching both to addWidget lets them flow from the left in the same order, and the inset border style sheet on the items stays unchanged. One thing I need to check is whether anything calls showMessage. Temporary messages hide normal widgets, and permanent ones did not have that problem.

In ToggleFullScreen I already lift the maximum-size limit, set the surface's full-screen mode and call showFullScreen. Under a bare X server or similar there is probably no window manager to act on that request, so the window keeps its windowed size. After showFullScreen I set the geometry to the current screen's geometry myself. I guard against screen() returning null. Where a window manager does exist, this should just repeat the geometry it already applies. A manual test should confirm the window covers the monitor both with and without a window manager, and that the status panels appear on the left.